The fuzz harness for reading values from internal text compares each fatal condition's context against hand-typed strings such as "list in" and "invalid number". The reader raises these same words from its own string literals, so a rename or typo on either side slips through. The harness should recognize conditions by the exact contexts the library raises and share one definition with it.

Today known_condition accepts a condition when its context is "list in" with the end-of-file message, "invalid integer" with the unexpected-character message, or one of "invalid number", "bad repetition count" and "exponent field" with the incomprehensible message. The blank-text check later in the harness also compares the context to a literal "list in". The value reader calls fail with its own copies of the same literals. Nothing ties the two copies together, so a change to a diagnostic's first word would make the fuzzer report valid inputs as crashes, or quietly stop matching what it means to check.

I'll declare the contexts as named string_view constants in the conditions header, next to the message texts such as kEndOfFile and kIncomprehensible that already live there. The reader's fail calls and this harness both use them. The pairing of each context with its message stays exactly as it is, and so does the rule that blank text may end only with the list-in condition. Spelled out as constants, the values keep every diagnostic's text unchanged. Other harnesses that match contexts probably should switch to the shared constants too, and I'll check them. A good test is a fuzz run over blank, malformed-exponent and repeat-count inputs that passes as it did before.